The read-ahead misreads two situations. When the caller stops a run while a read-ahead read is in flight, the stopped read is taken as evidence about the disk: the sectors are marked as already tried once and the read-ahead treats it as a real failure. Also, when a try of the device has timed out and is still hanging, the read-ahead can start another read and block behind it while holding the read lock, where no stop can reach it. Stopped reads should say nothing about the medium, and the read-ahead should stay out of the way of a hung device. Callers also need a way to ask whether the read-ahead has learned of any failures at all.

Today `ReadAhead::Failed` records the unread part of a window in `m_triedOnce` unless the error is a gone device (per `IsDeviceGoneError`), `EINVAL`, `EBADF` or `ETIMEDOUT`. `SwitchOff` takes the quiet `Clear(false)` path only for gone-device errors. The device layer can now end a try because the caller's run word says stop, and that reports `kReadStoppedError`. Neither check knows that code, so a user pressing stop would leave sectors marked as tried, which they were not, and would send the read-ahead down the failure path of `SwitchOff`. Silent devices are already covered, since `IsDeviceGoneError` now includes `kDeviceSilentError`.

I want one small local predicate that means "gone, silent or stopped", and I will use it in both `Failed` and `SwitchOff`. I am not folding the stop code into `IsDeviceGoneError`, because a stopped run is not a vanished device. Other callers of that function would then treat a stop as losing the disk. For hangs, `ReadJob` should return early when `io->HungReads()` is nonzero. A read-ahead read would otherwise queue behind the hung try while holding the read lock, and it is not tied to any run that could cancel it. The check can still race with a try that starts hanging just after it. I accept that; the read-ahead only loses a chance to prefetch, and later windows recheck.

Callers also need a cheap question: has the read-ahead switched off, or does it hold any tried-once ranges? A new locked accessor on `ReadAhead` answers that. Tests should pin down three things. A stopped read leaves `m_triedOnce` empty and does not switch the read-ahead off. No read-ahead read is issued while a try hangs. The accessor is false on a fresh object and true after a real medium error or after switching off.